Changing a CAT connection setting (baud rate, response timeout, port) or recording the read lock after an unexpected transmit writes the settings file on the window's own thread. When another window or process holds the settings file lock, the window freezes until the lock is free. These writes should leave the window responsive. The page should show the edit as being written, ignore a second pick until the write finishes, and show the matching sentence only once the write has ended. A read lock must still take effect at once in every open window, even before it is stored.

Today `CATWindowController::applyConnectionSettings` sets `savingSettings_`, calls `services_.settingsStore.saveChanges` directly and hands the result to `takeSettings`. The caller blocks for as long as the settings file lock is held elsewhere. The tests depend on that blocking. Right after `setBaudRate`, `setPortPath` or `setPTTObservation` they read the stored file or `probeStatus` and expect the final state.

I am moving the write onto the settings queue with `writeSettingsInBackground`. `applyConnectionSettings` then records the pending value in `state_.connectionSettingsSaving` and does the probe-side work straight away: it cancels the active probe, bumps `probeGeneration` and drops the observation. It emits `changed` and returns. `connectionSettingsWritten` finishes the job when the write ends. It clears the pending value and drops the result if the model changed meanwhile. It keeps any field that changed locally since the write started, such as a typed address, and only then calls `takeSettings`, which supplies the sentence. `storedSettingsChanged` also has to ignore notifications while an edit is in flight, because that write is this window's own. I considered keeping the write synchronous with a short lock deadline, but the window would still stall up to that deadline. I also considered writing the new value straight into `connectionSettings`, but then the status sentence and the stored value could disagree. Instead the page shows the pending edit through `shownConnectionSettings()`, and `connectionSettings` stays as the last stored truth.

Because of this, every test that edits settings and then inspects the result, or that starts a probe after an edit, needs a way to wait. I plan a fixture helper, `writesEnded()`, that waits until the window (or a passed controller, for the second window) has no write outstanding; it still needs writing in the fixture. Before each `runProbe` that follows `setResponseTimeout`, I wait for the write. Otherwise the probe could start with the edit still queued, and the probe generation and status would not be the ones the test expects. The same wait goes after port changes in the cable and vanished-port tests, after the unexpected-transmit observation, and in the two-window edit test for each window.

The read lock needs the same treatment with one difference: it must hold immediately. In the two-window lock test, I have the test take a `SettingsFileLock` on the defaults file with a one-second deadline, then report the unexpected transmit. While the lock is held, both windows must already show `catReadLocked`, the other window's probe buttons must be disabled, and `catReadLockSaving` must be true. After the test's lock is released and `writesEnded()` returns, `catReadLockNotSaved` must be false, the status must be `kLockedSentence`, and a fresh `UserDefaults` must read the lock key as true. For the case where the settings file cannot take the lock, the wait has to come before checking the not-saved sentence.

A new test pins down the edit path under contention. While another holder has the lock, `setBaudRate(9600)` returns with `connectionSettingsSaving` set. The shown baud is 9600, the stored baud is not yet 9600, and the status is unchanged. A `setResponseTimeout(5)` made in that window is ignored: the shown timeout stays at the stored one. After release, the baud is 9600 in state and on disk, the status is `kResetSentence`, and the timeout on disk is not 5.

The remaining gaps are the model-change-while-writing path and the kept-newer-field rule in `connectionSettingsWritten`. They are worth their own tests later. Here I mainly want every existing assertion to describe the state after the write, not a race.